The management home screen shows the account's terminal and group counts and a pie chart of terminals online. It asks the server for these numbers only once, shortly after the screen opens. When a group is created or deleted somewhere else in the app, the home screen keeps showing the old group count until it is reopened. The counts should follow the group list, so that adding, removing or reloading groups brings fresh numbers onto the home screen. This should hold even while the screen is hidden, and without rebuilding the page.

Today MyMgrPage runs loadStateInfo once, on a short timer after it opens. That call reaches the API through the Manager singleton and awaits getStateInfo. It counts the answer in stateAnswers and, on success, hands the values to applyStateInfo, which stores dcount, gcount and onlineCount and calls redraw(). Nothing reacts to changes in groups, so the count goes stale. Calling redraw() also goes through the whole page refresh path just to change two labels and a chart. The settings page is being moved to injected Services in the same way, so this page should take a Services in its constructor too and use m_services.api and m_services.groups in place of the singleton.

My plan is to connect the group model's rowsInserted, rowsRemoved and modelReset signals to one handler. I listen to row and reset signals rather than dataChanged because only adding or losing groups changes gcount. The value update goes into showCounts, which sets the two labels and redraws the chart. applyStateInfo and build() both call it, so an answer updates the screen in place instead of doing a full redraw.

There are two edge cases. First, the group list may change before the screen's first request has gone out. The timer request is still coming then, so the handler should do nothing while stateAnswers is zero and no request is running. Second, changes may come while a request is already on its way. Starting a second request would let the answers land out of order. Instead I set an m_askAgain flag and, once the current answer is handled, ask once more if the flag is set. I clear the flag with std::exchange. The page may be destroyed while the request is pending, so the QPointer check after co_await stays. I also read the api pointer into a local before awaiting. A failed answer still counts in stateAnswers and still honours a pending re-ask, so I reshape the early return around that.

The header needs the new constructor signature, the services member and the two flags. Whatever creates the page must pass Services. The test should add a group through the model after the first answer and check that the group label shows the new count with the same widgets. It should also check that several changes during one pending request lead to exactly one further request.